The PiP controller's focus behaviour is bound to process IDs and workspace activation notices. When the user switches to the mirrored app, recognition works only if a PID is present. Recognition should work from a general identity of the app, so focus-driven pausing and hiding work however the platform reports activations.

Today handleAppActivation takes an ActivationNotification from Workspace. It bails if capturedAppPID_ is unset, if there is no panel, or if the notification carries no applicationPID. Then it compares the PID directly. So an activation without a PID can never count as the captured app. The manager also has to subscribe to Workspace itself. Elsewhere I am moving the manager onto the Windows service, whose applicationActivated signal delivers an AppIdentity. The captured app becomes an optional AppIdentity rather than a separate element and PID.

The handler should take the identity, return early only when there is no captured app or no panel, keep calling updateFullscreenSuppression, and decide sameness through AppIdentity::isSameApplication. That way the identity type owns the comparison, whether it matches on PID or on the window itself, instead of me unwrapping optionals here. The Workspace include and the forward declaration of ActivationNotification go away. Tests should check that activating the captured app triggers the configured FocusBehavior, such as pausing. They should also check that another app does not, and that nothing happens with no session.